On Windows, a tablet-bridge user has to start the program by hand after every login. The tablet should be able to work on its own at each session start, on a chosen COM port with chosen options. Users also need to see which ports start this way and stop one. At login the window should stay out of the way, and the program should wait if the adapter is not plugged in yet.

The Options struct in this header holds what the command line asked for: a port number or device, pen, mapping, threshold, show, and find. The header comment says no option changes the dialogue, and that --find goes alone. Nothing covers starting at login. I am adding four flags. autostart records the start at login of COM N with the other options. listStarts and removeStart are its --list and --remove N forms. atLogin is what that recorded command runs with: minimized, waiting for COM N to appear. The header comment gets a sentence describing --autostart and --at-login.

Recording a start means writing the other arguments into a command, but the number N is written on its own at the end. So I also need numberAt, the position of N among the arguments, so the recorded options can leave it out. A port number is used rather than a device path, because a path may name another device by the next login. The parser has to refuse several combinations. --list or --remove without --autostart is refused. --autostart with --find, --device or a hand-given --at-login is refused. --list with anything else is refused too. Tests should check each of these refusals, and check that numberAt points at N so N is left out of the recorded options.